The nearest-neighbour density gets slow when a dense population packs thousands of events into a few coarse cells beside a wide, sparse tail. That is a common shape: a tight cluster of dim events next to a log-spread tail. The search is meant to cost about sqrt(k) per event however the events fall. In these crowded cells, though, it still ends up looking at far more candidates than that. I want those inputs to run at the usual per-event cost, with results that still equal the literal ring-by-ring search bit for bit.

Today each occupied coarse cell gets its own k-d subtree, split down to leaves of at most kLeafSize events. For each event, rankedSquaredDistance finds the m-th squared distance within the block of rings chosen for its coarse cell. It probes a bracket [lo2, hi2) from guesses. scan counts the events below lo2 and between the bounds, and it lists distances only when the band holds at most gatherLimit of them. The guesses only steer the search, and every bracket is checked by counting. That is what keeps the answers exact.

When one coarse cell holds thousands of evenly spread events, the disc edge cuts through many small leaves. Every node the edge crosses has to be opened, so the work follows the edge length in leaves, not sqrt(k). On top of that, a poor first bracket costs whole extra passes. So I want two things. First, a cheaper way to count a crowded, even cell. Second, a probe sequence that gets to a narrow band faster.

For the first, I lay a fine grid over a crowded cell, with about kFineEvents events per fine cell. I only try this for cells above kFineGridMinEvents, and I keep the subtree when some fine cell would exceed kFineMaxEvents. A clumped cell is still better served by the tree. Within each fine row, the run of fine cells wholly inside the disc is counted from the start indices in one subtraction. Only the cells at the two ends of the run are examined event by event. The fine edges are the events' own doubles, and every event lies within its fine cell's edges. So the box-bound reasoning the nodes rely on carries over unchanged, and the result stays bit-exact. I prefer this over deepening or rebalancing the tree, because a tree still pays per crossed node along the edge, while a grid row pays a constant.

For the second, the first probe aims at roughly kGuessEvents events. If it misses, the next probe reaches out to an outer bound on the low or high side. Those bounds probably come from recent answers of the same task. The call also reports bandDensity, the events per unit of squared distance in the band that settled the answer, so the next guess can be sized from it.

A few structural points follow from this. A grid cell's node becomes a leaf: both children are -1, its col/row range is the single cell, and its box is set. Node gets a grid index, but the cells are built inside parallelFor, so the index can only be filled in afterwards, in rank order, once all the grids are known. The grids live in m_grids, with their edges in m_edges and their fine starts in m_fineStart. fineIndex has to handle a zero span, which happens when all events sit on one point; it also has to give the value equal to the last edge to the last fine cell, and correct the binIndex estimate by stepping. The regression test needs a dense normal cluster beside an exponentially spread tail, checked against the ring search. The existing "all on one point" case also has to keep passing.